The realtime end-to-end tests build their clients in two places. `makeLoggedClient` in the outage fixture repeats all of the header, reconnect-delay and timeout setup from `makeClient`, and only adds a logger. If one copy changes and the other does not, logged and unlogged clients quietly diverge. Tests that want a logger should get exactly the same client setup as every other end-to-end test.

Today `makeClient` builds the apikey and Authorization headers, with the token falling back to the anon key. It sets `reconnectDelay` to 0.05 s and the given timeout, then creates a `RealtimeClientV2` against the server's realtime URL. `RealtimeV2OutageTest::makeLoggedClient` copies every one of those lines and then sets `options.logger = logger_`. The logger is the only real difference, so the simplest fix is to let `makeClient` take it. I'll add a trailing `std::shared_ptr<VoduzaziLogger> logger` parameter that defaults to `nullptr`, set `options.logger` from it, and turn `makeLoggedClient` into a one-line call that passes `logger_`.

A trailing defaulted parameter keeps every existing `makeClient(token, timeout)` call compiling unchanged. I assume a null logger means "no logging", which should match what the options did before when the field was never set; I still need to check that assumption against the options type. I'm keeping `makeLoggedClient` rather than inlining the call at each use, because the outage tests read better with it. The same cleanup is going on in the unit-test helpers, where duplicate `subscribeOutcome` copies move into the shared testing header. Existing tests cover this: outage tests that count log lines must still see them, and the other end-to-end tests must behave exactly as before.